Large images that the splicer sends completely are refused on receive. A 1024 x 1000 image, for example, is rejected as "Image data invalid" even though every pixel arrived, because the check also demands room left over in the receive buffer. Only images that would actually be missing pixels should be refused. Every image that arrives whole, such as 1280 x 720, 1920 x 900 or 1000 x 1000, should be saved as a correct bitmap with no error shown. When the splicer sends too few bytes even to hold the width and height, the error message should say that plainly instead of reporting a 0 x 0 image.

Today ImageFits takes the width, the height, the object size and the receive buffer size. It rejects an image unless 3WH + 512 + SH stays within the buffer, with the object holding 4 + 3WH bytes. With a 5,242,880-byte buffer, 1024 x 853 passes and 1024 x 854 fails. That bound models building the bitmap inside whatever room the receive buffer has left after the data. So the limit on image size comes from where the file is assembled, not from what the splicer sent. A 1280 x 720 picture arrives as 2,764,804 bytes and is perfectly readable, yet it gets refused. The "rows that would run past the buffer" case shows this: a 1024 x 1000 image is rejected with a message saying its pixels do not fit 3,072,004 bytes, which is exactly the number of bytes it needs.

I don't want to raise the limit or enlarge the buffer. That would only move the ceiling. The real fix is to stop the bitmap from depending on spare buffer space at all. The output probably gets built in its own storage, or written out directly from the received object. The only remaining question is then whether the object holds every pixel. ImageFits drops its buffer argument and checks that W and H are both non-zero and that the object covers 4 + 3WH bytes. The product must be computed in 64 bits so that 65535 x 65535 cannot wrap and slip through. The assembly code that relied on the old bound needs a look, so that nothing still writes past the received data into the buffer.

A second problem is that an object shorter than four bytes is reported today as "0 x 0 pixels do not fit the 3 bytes received". That is misleading, because no width or height was ever read. I'll give this case its own message: "Image data invalid: the splicer sent 3 bytes, too few to hold the image's width and height." Width and height are only decoded once there are enough bytes for them. A zero-sized picture stays refused with the existing wording, as in the "0 x 5 pixels do not fit the 4 bytes received" case.

The edge cases to hold on to are these. An object of exactly 4 + 3WH bytes is accepted, and one byte fewer is refused. A zero width or height is refused even when the byte count would otherwise match. A huge W and H against a modest object size is refused without overflow. An object shorter than the header goes down the new short-data path. Refused images must still ask nothing and write nothing, as the bad-image cases expect.

For tests, I'll replace the buffer-based bounds test with one about the object alone. It should cover 1024 x 854 at its exact size, 1280 x 720 at 2,764,804 versus 2,764,803, 65535 x 65535 against 5,242,880 bytes, 2 x 2 at 16 versus 15, and 0 x 2 at 16. The bad-image table loses the buffer-overrun row and gets the new wording for the three-byte case. The comment above it should stop mentioning the receive buffer.

Finally, I'll add a receive test that loops over several large sizes: 1280 x 720, 1100 x 795, 1000 x 1000 and 1920 x 900. For each one it sets the splicer's image size, saves under a name built from the dimensions, and requires three things: the outcome is Saved, no error is shown, and the file equals ExpectedBmp of the image object. That pins down that whole images of any size that arrived get saved byte for byte, whatever the buffer had left behind them.